In a grid, if I begin a new row and then, without typing anything into it, begin another new row (for example by pressing Insert twice), the first untouched row is written to the table as an empty record. Leaving such a row by moving to another row already drops it. Beginning another new row should drop it the same way, so that empty records never get stored.

Today currentChanged drops the row when it finds that m_begunRow is set, m_userChanged is not set, and the dataset state is Insert. In that case it cancels instead of posting. appendRow has no such check. If the dataset is editing, it calls post() and then append(), so a blank row the user never touched is written. The fix is to give appendRow the same rule: cancel the untouched new row, otherwise post as before, then append. Copying the condition inline would let the two places drift apart, so I am moving it into a private const helper, untouchedNewRow(). The helper also checks m_dataset for null, which costs nothing. appendRow already returns early without a dataset, and currentChanged probably only runs with one.

Cancelling here is safe for the same reason the comment in currentChanged gives: the dropped row sat after every other row, so nothing before it shifts. A row the user has typed into still goes through post(). The test should press Insert twice on the type grid, then check that the dataset is in Insert state and that the table's row count has not changed. It should then press Escape to clean up.